Reading a data-folder file loads it whole, however large it is, and one enormous line in a shared file is handed to every reader as it stands. A damaged or hostile file on the share can therefore make every machine that reads it use unbounded memory. Each read should name the kind of file it expects and refuse a file larger than that kind allows, with an error naming the file. An over-long line should read as an empty line. Our own appends should never write a line that readers would not read back; they should fail with a clear error instead.

Today `ReadBytes` and `ReadBytesIfPresent` call `ReadAll()` on the locked file with no idea what they are reading. Every line reader (`ReadLines`, `ReadLinesIfPresent`, `ForEachLine`, `ForEachCp932Line`, `ForEachCp932LineIfPresent`) sits on top of them, except the held-folder `ReadLines`, which calls `ReadAll()` on its own locked file. `ForEachLineOf` passes each line through at whatever length it has. On the writing side, `AppendLine`, `AppendLineIfPresent` and `AppendLineCreating` each build `ToCp932(line) + kLineEnd` and append it, whatever its size. Nothing bounds either direction.

The bound that fits depends on the file: a profile record and a big log are not the same. So I thread a `FileKind` through every public read and down into `ReadAll(kind)`. That way the locked file can refuse an oversized file with an IoError before the bytes are held. The header now says so: a file over its kind's bound is refused, and a line over `kLongestLine` reads as empty. I prefer making the kind a required argument over a default. With no default, every caller has to decide, and the compiler finds them all. The profile record readers pass `FileKind::Records`, the tests do the same, and the other callers across the project still need a look.

For lines, `ForEachLineOf` replaces a final unterminated line with an empty view when its size is over `kLongestLine`. The ended lines go through `ForEachEndedLine`, and I still need to confirm it applies the same rule. Otherwise the rule would hold only for the last line. Reading an over-long line as empty, rather than failing the whole file, keeps one bad record from hiding every good one in a shared list. The comparison is strictly greater, so a line of exactly `kLongestLine` bytes still reads back whole.

Writing has to respect the same limit, or we could append a record that every reader then sees as blank. I add a local `RecordBytes(path, line)` and use it in all three append paths. It converts to code page 932 first and only then checks the size, because the limit is on bytes on disk, not on UTF-8 in memory. If the line is too long, it throws an IoError: "Cannot write file " plus the full path plus ": a line longer than N MB", where N is `kLongestLine / kMiB`. Otherwise it returns the bytes with `kLineEnd`. Failing loudly seems better than truncating: a cut record would be silently wrong data. The appended record is still a single `AppendRecord` call, so the one-write-under-lock rule holds. In `AppendLineCreating` the leading `kLineEnd` for a fresh file sits outside the check, which is right, since the limit is per line. The profile record writer builds its lines itself, so it needs the same per-line check in its own loop.

Edge cases: an empty line stays empty and is never refused. An LF-only or unterminated file still reads as before, with only the size rule added. The `ReadBytesIfPresent` variant for a held folder and the plain one both forward the kind, so the "missing, link or unreadable means nothing" handling does not change.

Tests should pin several things down. A line of exactly `kLongestLine` bytes round-trips. One byte more reads as an empty line, both as an ended line and as the unterminated last line. An append of an over-long line throws IoError naming the file and leaves the file unchanged. A file over its kind's bound raises an IoError rather than being read. The existing tests simply gain `FileKind::Records` on each read.